Including the index lifecycle header drags the whole index and scanning layer into every file that uses it: the file index, navigator, name table, file-system watcher, index builder, volume scanning, settings, environment, problems and task headers. UI widgets such as the locations view only need a few plain facts: the mounted volumes, the unreadable roots, entry counts and state flags. Yet they compile against scanner internals, and any change to those internals rebuilds the UI. The lifecycle's public face should expose only what callers need, so that UI code and the store environment no longer depend on the scanner and watcher types.

Today the lifecycle holds its heavy state as plain members: the report, the optional FileIndex, the shared name table, the navigator, the watcher, the pending and replay batches, the unreadable roots and the mounted volumes. Because those members are declared in the header, the header has to include every type they mention. Inline accessors such as entryCount() and isWatching() reach into them directly, so they need the full definitions too. StoreEnvironment also embeds FileSystemWatcher::Options, which means even the environment header pulls in the watcher.

I'll move all of that state into a private Engine struct that is defined only in the implementation file and held through a std::unique_ptr. The destructor is already out of line, and that is what a unique_ptr to an incomplete type requires. The accessors that touched those members move out of line with it. In the header, FileIndex, NameTable, Volume, the IndexBuilder report types and the batch type become forward declarations. A full wrapper class around the state would be more ceremony than this needs. Splitting the lifecycle into several classes would touch build, watch and apply logic that I want to leave alone. A single opaque struct keeps every code path as it is, with members renamed to engine_->something.

The UI should not see scanner structs at all. For the window I'll add two small plain structs to the header. VolumeRow carries path, name, and the removable and network flags. UnreadableFolder carries path and errno, and has a defaulted equality. volumeRows() and unreadableRoots() build these from the engine's Volume and IndexBuilder::UnreadableRoot lists. That means a copy per call. Those lists are probably short, so the cost is acceptable. setUnreadableRoots still compares the builder's own type before emitting watchHealthChanged, so that signal fires on the same occasions as before. The locations view then takes the lifecycle directly instead of the store and draws its icon from VolumeRow.

For the environment, the only watcher option it actually varies is the watch limit. It gets a plain std::size_t watchLimit, which defaults to the maximum, and a local watcherOptions(env) helper builds the real options when the watcher is created. One consequence needs care. replaceWatcher used to let the old watcher linger for env_.watcherOptions.latency. With the options gone from the environment, it uses the default Options latency. Any test that shortened the latency through the environment loses that, so I need to check the existing tests for such uses. The enqueue and watcherDelivered signatures switch to a forward-declared WatchBatch. The body still merges into FileSystemWatcher::Batch, so that batch type is probably an alias of WatchBatch in the watcher header, and I must confirm that before relying on it.

Removing the transitive includes will break files that relied on them. SearchSession's implementation now has to include FileIndex, NameTable, IndexBuilder, Search, SearchGeneration, Preferences, Settings, the environment and tasks headers itself. The test support header needs FileIndex, NameTable, FileSystemWatcher, IndexBuilder, Volumes and Search. Other users of the store headers probably need the same treatment, and a full build will find them.

Tests should confirm that behaviour is unchanged. A rebuild while changes arrive still replays them onto the new index. isWatching() turns true only after the start-up walk. hasPendingBatch() and entryCount() still reflect the engine state. volumeRows() mirrors every field of the mounted volumes. unreadableRoots() reports each path with its errno. A watchLimit set in the environment reaches the watcher, so the limit-reached state still shows up in watch health.